The SKP/SKM exporters own a static 16 MB output buffer and print their console lines straight to stdout. Any program that links them carries that buffer, and it can neither choose where the image is built nor decide what happens to the report text. The command-line tool and the viewer should each supply their own image buffer and choose how to show the lines. The exporters should take a read-only model and stop writing to the console. The atomic, all-or-nothing replacement of targets, including pairs committed together, must behave exactly as before.

The exporter file now defines `unsigned char OutputBuffer[MAX_FILESIZE]` at file scope. `StageImage` hands it to the image builder as `OutputBuffer, sizeof OutputBuffer`, then stages the built bytes from the same array. `WriteImage` and `WriteModelPair` assemble the console text into a `std::string` and finish with `fputs` to stdout. `WriteSKP` and `WriteSKM` hardcode "data/out.skp" and "data/out.skm". Every entry point takes a non-const `SkelModel*`, even though the builder signature already takes `const SkelModel*`.

The problem is ownership. The buffer is a program-wide global in a model-layer file, and printing is a UI concern. A tool command and the viewer both pull in the global and the stdout writes whether they want them or not. A test cannot capture the exporter's report without redirecting stdout. It also cannot hand in a small buffer to exercise the size-limit refusal. Other files are already moving viewer globals such as `ModelTimer`, `TickTime`, `CurrentModel` and the selection state into a session layer, so this exporter is the one left holding global state.

I plan to have the caller pass a buffer pointer, a capacity and a `std::string*` for the lines. The public functions become `ExportSKPFile`, `ExportSKMFile` and `ExportModelPair`, all taking a `const SkelModel*`. The new names make call sites that still use the old behaviour fail to compile, rather than silently changing what they do. Inside, a small `ImageBuffer` struct carries data and capacity through `StageImage`, so the pair path and the single path share one route. I considered keeping the global and only adding a "lines out" parameter. That leaves the 16 MB array in every binary and keeps the pair's buffer sharing implicit, so I'm dropping it. The two fixed-path wrappers go too; whoever wants "data/out.*" names the path itself. `<cstdio>` is no longer needed here.

The pair path relies on each image being staged to its temporary file before the next one is built into the same memory. That ordering stays the same, and the comment now says "the buffer" instead of `OutputBuffer`. I need to be careful that the lines are assigned on every return path: the refusal case, the staging failure and the commit failure. Callers should not see stale text. The capacity passed in is what the builder checks against, so a caller passing less than `MAX_FILESIZE` gets the existing "unable to export … nothing written" line rather than an overrun.

On the tool side, a helper pair, `ExportPairForTool` and `ExportSKPForTool`, allocates a `std::vector<unsigned char>` of `MAX_FILESIZE` per call and prints the lines with `fputs` as before. That way `RunSample` and the other commands keep their output unchanged. The viewer's save paths, which probably called `WriteSKP`/`WriteSKM` or `WriteModelPair`, still need a look. They need a buffer of their own, probably owned by the session layer, and they must print the returned lines. Any test or tool that referenced `OutputBuffer` directly must also change.

Tests should pin down several things. A successful single export returns true, writes the file, and puts "file size:" and "wrote SKP file" into the lines with nothing on stdout. A capacity too small for the image yields false, the "nothing written" line, and the target left untouched. A pair export with both parts ready commits both targets. When one part fails, neither target changes, which the new FileIO test on second-rename failure already covers at the staging layer. Passing a const model should compile.